Several model test suites (name index, station groups, points I/O, points database) each carry their own identical fixture. Each copy opens a fresh job database in a temporary folder, creates the job tables, installs the database row store, and keeps the datum library's state. The duplicated setup and teardown should live in one shared place, so the copies cannot drift apart and new tests can reuse it.

Four fixtures repeat the same code. SetUp opens a CJobDatabase on job.rpb in a TempDir, asserts DataBase_Creat_Tables, and keeps the previous store returned by kvInstallJobDbRowStore(true). It then sets CJobDatabase::m_bTransaction to 1. TearDown restores the store with kvSetPointRowStore and closes the database. Each fixture also holds a DatumStateGuard. I'll put one JobTables fixture in the shared test helper header next to DatumStateGuard, inside kvmodeltest. That header needs job_database.h. NameIndex and StationGroups become empty subclasses.

PointsIo and PointsDb add a check in TearDown that m_bTransaction is still 1. They keep that override and call JobTables::TearDown, so the store is still restored and the database closed. Member order matters. TempDir is declared before the datum guard and the stored pointer, so it is destroyed last, after the database is closed. I keep that order. The helpers in these files are static and use g_JobDb, not m_dir, m_state or m_oldStore. Any leftover using-declarations for DatumStateGuard should be checked. The existing tests passing unchanged is enough to show the setup behaves as before.